When a window modal dialog is open, the window behind it ignores the mouse and keyboard, but a screen reader can still operate it. Its buttons report themselves as enabled, and their press action goes through, so a user working by screen reader can act on a form that is supposed to be waiting on the dialog. A blocked window should refuse those actions as it refuses the mouse, and its controls should read as not enabled. It should look the same as any inactive window behind the active one. Once the dialog closes, everything should work as before, with the focus where it was.

The program look installed by `ui::InstallProgramLook` today only adds the icon and the focus-marking proxy style. Qt's modal blocking filters input events that reach the blocked window. A screen reader's press action calls into the widget directly through its accessible interface, though, and that path seems to bypass the filter. The button's state also never says disabled, so the reader has no hint that the window is shut.

One option is a custom accessible interface or factory for every control type that checks whether its window is blocked. That means covering buttons, radios, edits, combos and so on one by one. I would rather disable the blocked window's children while the dialog stands, and mark each one I shut with a property. The accessible state and the refused actions then come from Qt itself. The catch is the look: disabled controls grey out. So the proxy style should detect a control that is disabled only because its window is blocked, and draw it with the option reading enabled in the inactive colour group. It then looks the way it did when it was merely behind another window. That wrapper has to cover `drawControl`, `drawPrimitive` and probably the complex controls too.

There are edge cases. A control that was already disabled on its own account must keep its own disabled look, which is why the shut marker sits beside `WA_ForceDisabled`. If the dialog's own logic enables a control during the block, it must stay shut until the block ends, and it must come back in its new state. Disabling moves focus, so I need to remember the focus widget and restore it. The header comment needs a sentence about this.

The test should pin down several things. While the modal is up, `ok` reports disabled, and an accessible press leaves `form.pressed` empty. Because the press animates before it clicks, the test waits briefly after each press. A grab of the window should equal one taken while another window was merely active, and enabling Cancel mid-block should keep it disabled. After the modal hides, `ok` is enabled again, focus returns to it, and a press records `kIdOk`.